The main window still does only one of its jobs: hiding and restoring application windows. The tray-icon page, per-window boss keys, the global show/hide hot keys, the Files page with its picker, and the taskbar and desktop-icon check boxes all exist on screen but do nothing. Closing the program also forgets hidden tray icons and the list of hidden files. Please make all of these work, restore hidden tray icons on any exit, and keep the window open if the file list cannot be saved, since that list is the only record of what was hidden.

Right now the form class holds the window list, the boss-key row state (BossKeyWindow, BossKeyItem) and three hot-key ids, and it handles only the window page: FillWindowPage and the hide/show/refresh buttons. FormCreate builds the window list and fills its page, and then has only placeholder comments for the tray list, the boss-key box, the file picker callbacks, LoadFileList and RegisterHotKeys. FormClose restores hidden windows and nothing else. OnCommand routes just the three buttons. The controls for the other pages are already there, which is why the features look present but don't respond.

My plan is to keep one form class and give it the missing state and handlers, grouped by feature into separate source files: hot keys and boss keys, tray, shell toggles, and files. The command dispatch, the mouse-hook subclass and the refresh button's page switch already point toward one form that routes to per-feature members, so splitting the pages into their own classes would fight that design. In the header this means a TrayIconList next to WindowList, an owned THotKeyBox on edtBossKey for the whole run, an owned TGlobalHotKeys, and a non-owning pointer to the help dialog while it is open (forward-declared, so the header doesn't have to include it). For files I need a popup menu, a key subclass on lstFiles, and bind/unbind calls for the picker. RowIcon mirrors RowWindow, so a tray row resolves to an icon only if that icon is still in our list.

The lifetimes are the delicate part. The boss-key editor refers to a row and a TWindow that a refill frees, so FillWindowPage has to close the editor before it clears the rows, and CloseBossKeyEditor has to forget both the entry and the row. In the destructor, the files key subclass goes before the picker is unbound. FormDestroy releases the tray list before the window list. RestoreEverything gets its own try block for TrayIconList->ShowAll, so a failure while restoring windows can't stop the tray icons from coming back. The settings manager has to live from before the form is created until after it is destroyed, so wWinMain will hold it in a scope object that sets and clears the global pointer. ReleaseHotKeys withdraws every registration and releases every atom reference at exit.

For closing, SaveFileList throws with "Unable to write to <path>". FormClose catches that, shows the error and returns false, so the window stays open rather than losing the record of what was hidden. WMHotKey receives the pressed modifiers and key so that BossKeyEditorTakes can tell when the open editor should take the combination as typed instead of acting on it. OnCommand needs an EN_KILLFOCUS branch for edtBossKey that runs edtBossKeyExit, plus click cases for SpeedButton4, the two check boxes and the two popup items. The refresh button gets page 1 for the tray and page 2 for the file picker. The mouse hook also covers lstTrayIcons.

Other things to check: the Files page has to be built in Create after BuildControls, and the order in FormCreate matters, with LoadFileList after BindFilePicker and RegisterHotKeys just before SetHint. I still need to confirm that TGlobalHotKeys and THotKeyBox are safe to destroy after the window handle is gone.

Tests should pin down four things: a close where the save fails leaves the form open, a window-page refill closes the boss-key editor, tray icons are shown again on both close paths, and a boss key typed in the editor is not handled as a global hot key. The FilePicker screenshot test will place its folder directly under C:\ so the long names have room before the column's edge, and it will clean up its files and folders when it finishes.